The race-check sources do not match the project's formatter style. Trailing comments in the playback result types are padded by hand, and long lines elsewhere are wrapped differently from how the formatter would wrap them. As a result, any formatter pass produces unrelated whitespace churn. The code should be brought to the formatter's layout without any change in behaviour.

In this header, the trailing comments on the PlaybackEnd enumerators and the PlaybackFacts members are aligned by hand. Each comment starts one column further right than the formatter puts it: three spaces after the longest entry, "kUnreadable," and "std::int32_t score = 0;", where the formatter wants two. The sibling files have the same kind of drift. The kEndNames table is column-padded the same way. Some calls are wrapped early, which the formatter joins back onto one line. Other lines run past the limit and are not split. The verdict test cases are packed several fields to a line, and the formatter splits those one per line.

I will run the formatter over every touched file rather than fix single spots by hand. That way the tree agrees with it and later runs leave no noise. Nothing semantic may move. The PlaybackFacts members keep their order and defaults, and the tests build it by aggregate initialization, so order matters. The defaulted operator== and every string literal must stay untouched too.

No new test is needed. The existing verdict and upload tests should pass as they are. A formatter check over these files should then report no differences.